Importing bills has three gaps. When a bank statement is imported after an Alipay bill, a card payment that Alipay already recorded is stored a second time, because import only recognises repeats from the same source's keys. A large import cannot report progress or be cancelled, and stopping it must leave nothing half-stored. Bank statements in forms the reader does not know need their columns assigned by hand every time, with no way to keep that choice for the next file with the same header row. All three should be fixed so imports stay trustworthy and practical.

Today the store knows about earlier imports only through `ImportedKeys`, meaning the keys that one source puts on its own rows. An ICBC statement and an Alipay bill describe the same 58.00 lunch under different keys, so nothing links them. The planner needs the records already in the ledger for the dates a new bill covers. It can then compare date, amount and the names involved, and flag a row as a possible duplicate. I'll add a query that returns the user's records between two dates. Each record carries its id, date, type, amount in fen, item and notes. It reads the same `data` table that entry writes, encodes the user with `THi::EncodeText`, decodes `cate` and `notes`, and turns the stored yuan back into fen with `FenFromYuan`. Records are returned rather than keys because the matching rules belong in the planner, not in SQL.

`Import` currently runs the whole batch in one transaction and gives no sign of life. I'll give it an optional `std::function<bool(int)>`, defaulting to empty so existing callers compile unchanged. It is called every 1024 records with the percentage done. The count includes rows skipped as already known, because the loop counts every record and the percentage is measured against `records.size()`. When the callback returns false, the import throws a `TError` saying it was cancelled and nothing was stored. I could instead split the import into committed chunks so the caller could stop between them, but that would break the single-transaction promise: a cancel would leave part of a bill in the ledger, with half its keys and no batch row. Throwing inside the loop means the transaction is never committed. `TCloseScope` closes the connection, which rolls the transaction back, just as it already does when a failing row aborts a bill. I'll say this in a comment so nobody adds a stray commit later.

For column mappings I'll add a lookup and a save against a `column_mappings` table. The lookup checks `HasPlanTables` first and returns nothing when the table is missing, so a ledger without it still imports. It takes the newest row for the user and header, ordered by rowid descending. The save calls `RequirePlanTables` and uses `insert or replace`. Whether that really replaces a mapping of the same name depends on the table's unique constraint, which I still need to check in the plan-tables code. The name is encoded like other user text. The header and the mapping text are stored as given.

The header needs the new parameter, the `TStoredRecord` struct and `<functional>`. The planner and the CSV reader change alongside this work.

The tests should pin down the following. With 3000 records and a callback that refuses on its second call, the callback runs exactly twice and the error text matches. Afterwards no records, no imported keys and no last import remain. A further test imports an Alipay bill and then an ICBC fixture, and expects the card payment that names the same restaurant to be unchecked as a possible duplicate. A row with the same day and amount but no name in common must stay unflagged.